Small cleanup in the child frame code, with no change in behaviour. The placement-pending accessor, IsPlacementPending, is probably no longer called anywhere and should go. The constructor's initializer list has one overlong line that should be rewrapped to match the surrounding style and stay easy to read.

The CChildFrame constructor sets every pointer and flag in its initializer list. One line there runs well past the others because it packs m_bFirstShow, m_bPlacementPending, m_bPlacementStored, m_nTasksBarChange and m_cyTasksBarWanted together. I'll move the break so m_cyTasksBarWanted starts the next line with m_bFittingTasksBar and m_bTasksBarFitPending. The members, their initial values and their order all stay exactly as they are, so nothing changes at run time. Keeping the order also avoids any reorder warning, provided it already matches the declaration order in the header, which I still need to check.

With this tidy-up I'm also dropping the inline IsPlacementPending getter from the header. It probably belongs to this same class, since it returns m_bPlacementPending and sits next to ApplyPendingPlacement. I'd rather delete an accessor nobody uses than keep dead API around. Before removing it I'll search the project for any caller, including other frames and the main window. The test is simply a clean build with no new warnings, and pending placement should behave the same on first show as it does now.